Long games lose their moves past move 32767. The move list stops at that number even though the game text goes on, so a game with more moves comes back cut short, and its later numbered moves never get an entry. Only the move number of a set-up position is a 16-bit value. The moves played after it have no such limit. A game of any length should keep every numbered move in its list, each in the usual fixed-column form. Set-up start numbers should still be held to the range they have now.

In `fill`, the walk over move numbers runs from the clamped start number up to `kLastMoveNumber`, which is 32767. The comment says the move counter is 16-bit, but that limit really belongs only to the start number of a set-up position. Using it as the end of the loop throws away every move after 32767. The index of "<n>..." places that lets a Black move resume after a removed comment has the same ceiling in another form. It skips any digit run longer than 5 and stores `n` as `int`, so higher numbers could never be blanked there either.

I'll split the two ideas. `kLastStartNumber` keeps the clamp on `start.number`. The loop loses its upper bound and runs on `long long` until the move lookup ends it, as it already does when a number is not found. I could widen the bound to some larger fixed value, but that only moves the truncation somewhere else. The index needs to read longer numbers, so `Place::n`, the value built from the digits, and `blank`'s parameter all become `long long`. The accepted digit length rises to 18, which always fits in a `long long` without overflow. The check against a leading zero stays. `digitBuffer` grows from 8 to 24 so `to_chars` always has room.

The Black-first case needs care. Today, when `blackFirstEntry` finds nothing, `first` is set to one past the last number so the loop never runs. With no upper bound, I'll set `first` to 0 and make the loop condition `n > 0`. That gives the same "nothing follows" result. `blackFirstEntry` still takes an `int`. That is fine because `first` is at most 32767 at that point, so a cast is enough. Other callers of these helpers probably need no change, but I'll check whether anything else assumes 16-bit move numbers.

The test should build a game of 40000 numbered moves and check that the list has 40000 entries. It should also check that the last entry reads "40000. Nf3" followed by "Nf6" in the usual column layout, which shows that numbers past 16 bits are both kept and laid out correctly.